The UserPathsSetResetAndExplore test packs its list of expected messages into an overlong line, with the longest message sharing a line with others. This is hard to read and breaks the line-length style. The list should be laid out cleanly while checking exactly the same messages.

The ShownAll expectation lists six messages: "NOTHING TO RESET", "ABORTED", the long install-path message about using RESET<> instead, "CASCADING DIRECTORIES NOT ALLOWED", "DONE" and "RESET TO DEFAULT?". Because the long install-path message sits in the middle of the first line, that line runs well past the width used elsewhere in the file. I want to move the long message onto a line of its own, after the first four short ones, so every line stays within the limit and reads easily.

This only changes the order, so I have to make sure ShownAll ignores order. Its name and use suggest it checks that each message was shown at some point, but I still need to look at its definition before relying on that. If it compared sequences, reordering would change what the test checks, and I would keep the original order and only re-wrap. The set of strings stays exactly the same, and the dialog-count and path assertions that follow stay untouched. The test should pass exactly as before.